When `open_url` is called without a `url` argument, the error text names the missing argument wrapped in double quotes. Argument names in error messages should be marked with backticks instead, so that messages read cleanly and stay consistent across commands.

Today the opener test only passes if the error for a missing `url` contains the name in double quotes. The message travels back as a string inside JSON, so those quotes probably arrive escaped and read poorly wherever the error is shown. Backticks need no escaping and are the usual way to mark a name. The message probably comes from a shared argument-checking path rather than from the opener alone. That still needs a look, so that every command that names a bad or missing argument switches together.

I am changing the wording, not the behaviour. The call must still fail with `ok` false, and the file commands checked next in the same test stay as they are. Any other tests or callers that match on the double-quoted form will need the same update. The test should pin that the missing-`url` error contains the name in backticks, which is the exact string a user or script would search for.